Each circuit window has a time scale: real time, slow motion 1/10, 1/100, 1/1000, or fast forward 10×. The user cannot change it today. The only way to set it is from code, and the tests reach into a protected member to do so. The user should be able to choose the scale from the circuit's context menu, with the current choice checked. When the window is not running in real time, its title should name the scale, so a slowed or sped-up circuit is never mistaken for a real-time one.

At present TCircuitForm keeps the scale in the protected tTimeScale, which starts as RealTime, and exposes it only through TimeScale(). Nothing in the form lets a user set it. The speaker tests manage only by deriving an accessor struct to write the member and then emitting timeScaleChanged() themselves. I will add five checkable actions beside acWaveforms and acSpeaker, named acTimeScale1 through acTimeScaleFast10. AddTimeScaleActions() builds them, and subclasses call it when they build their menus, as they already do with AddWaveformsAction(). Triggering an action goes through a public SetTimeScale(). That function stores the scale, updates the checked item, rewrites the title, calls a virtual TimeScaleSet() hook so each circuit's clock can take the new rate, and probably emits timeScaleChanged() so the speaker recomputes its tone.

For the title I keep the base caption in sCaption and append the scale only when it is not real time, for example "Astable circuits – slow motion 1/100". A free TimeScaleName() gives the phrase, so the menu and the title word each scale the same way. The edge case is returning to real time: the caption must come back exactly, with no stray dash. The tests will now drive the scale the way a user does, by finding the action by object name and triggering it. That means the object names must be set, and the accessor struct and the Q_DECLARE_METATYPE can go. Tests should check that each item gives the expected tone or clicks, and that switching back to real time restores the tone.